The mail command has no overall time limit. A slow or stalled server can keep it running indefinitely, so scripts that call it may hang. It should finish within 30 seconds of the program starting. Its handling of files is also vague. When a file cannot be read, it should exit with 2 and give a clear reason. Both the password and body files should be limited to 16 MiB, and the usage text should say so.

Right now main hands RunMailCommand only the remaining arguments. Nothing tells it when the program started, so any timeout it applies can only be measured from some later point. Argument parsing and application setup come first, and that time is never counted. I want the 30-second bound measured from the start of main. So I take a QDeadlineTimer::current() as the very first statement, before KeepLargeBuffersApart, and pass it through as RunMailCommand(rest, started). The declaration in the shared header has to change to take a QDeadlineTimer and include its header. I pass a start time rather than a finished deadline so the mail command keeps the 30-second figure in one place, and the header comment documents it. Push and the other commands keep their signatures.

The usage string also needs rewording. Exit code 2 now covers a file the command cannot read, and the 16 MiB ceiling on both files must be stated. The part about ignoring the password file's single closing line break stays. Tests should check three things. A 16 MiB file is accepted and one byte more is refused. A folder given as the body file exits 2 with a message naming the path and the reason. A stalled SMTP server sees its connection closed within the bound, which probably needs the test server to report when connections open and close.